Rooms have no voice floor today. A member's hand and microphone are only fixed "0" strings that go out in the member listing, and nothing can change them. Members need to be able to raise a hand and take or be given the microphone, one speaker at a time. Admins need to grant and remove it and choose the room's voice mode. When a member leaves, their place on the floor has to be given up.

Right now RoomMember keeps Hand and Mic as QStrings that default to "0". ChatOnLine passes them straight onto the wire, and no code ever sets them. Because they are strings, any check has to compare text, and nothing keeps the order hands were raised or says who holds the microphone. I am making both into bools. ChatOnLine will send them through Flag(), so the wire still shows the same 0/1 text. I am also adding a VoiceRestricted helper beside TextRestricted that reads the third and fourth characters of Restrictions, the voice and all-media slots. I put the floor on LiveRoom as its own struct: the holder's connection id (0 means the microphone is free), a grant counter so that a talk-time limit ends only the grant it belongs to, and the raised hands as a vector kept oldest first. The per-member flags could not give that queue order or tell which grant is current. Admin commands name their target by name, so LiveRoom also needs MemberNamed, which uses AccountRules::SameName.

Other parts have to change with this. The room record and the store need a voice mode, and Leave needs a hook that clears a departing member's hand or microphone. Tests should check that hands come back in the order they were raised and that leaving frees the microphone. They should also check that a timer from an earlier grant does not end a later one, and that the flags and the floor state never disagree.